The transmit window's file list has three problems. It lists pipes and devices, including links to them, and checking one of those can hang or never finish. A file whose name is not valid in the file system's encoding cannot be listed faithfully or opened again. And pressing Down when nothing is selected skips past the first file. The list should show only regular files, keep each file's real name on disk, and have Down pick the first row.

Right now Recarregar just adds the names from Arquivos_Da_Pasta, which is built on QDir::entryList with QDir::Files. That probably lets links to pipes or devices through, and it turns every name into a QString. A name that is not valid in the file system's encoding then cannot be turned back into the same bytes, so the file could not be opened again. I am changing the listing to return each entry's display name together with its raw bytes. Arquivos_Da_Pasta follows links and keeps only regular files, and it decodes names it cannot round-trip as Windows-1252. The list widget stores the bytes in Qt::UserRole on each item. Bytes(indice) reads them back and returns an empty array for an index that is out of range. Callers that open the chosen file should probably switch to these bytes, which I still need to check.

The Down key is a separate problem. Before anything is chosen, the view's current item sits on row 0, so a plain Down moves to row 1. In keyPressEvent I handle that one case myself: unmodified Down, ListIndex() equal to -1, and a non-empty list. Then I call setListIndex(0). Every other key goes to QListWidget as before.

Tests should cover these:
- A folder holding a fifo, links to the fifo, to /dev/zero, to a regular file, and a broken link lists only the regular file and the link to it.
- A CP1252-named file shows decoded and gives back its original bytes.
- Bytes on an index out of range is empty.
- Down with nothing selected selects the first row.